Access rules built from glob patterns are copied into every call that gets admitted, and those copies can outlive the rule they came from. A copied pattern has to keep judging labels correctly on its own once the original is gone, with the same result the original would give. The tests should also pin down how plain labels are compared: labels containing slashes must match only exactly, and accented text must be compared as written, with no Unicode normalization.

A compiled Glob gets copied into each admitted call, and the original can be destroyed first. I doubt a copy stays valid today. If Glob keeps a view or pointer into storage owned by the original, the copy would read freed memory once the original goes away. That still needs a look, along with how Glob stores its pattern and any compiled pieces. Whatever Glob holds has to be owned by each copy, so that copying gives an independent value. Pinning every original for as long as its copies live would just push the problem onto callers.

For the test I compile a pattern into the expected result and copy it into a std::optional<Glob>. Then I overwrite the original with Err(std::string("gone")), which destroys the Glob it held. The copy must still match the text it matched before and must reject "other". I cover a plain label ("main") and a wildcard ("win-*"), because the two paths may store different state. A sanitizer run would turn any leftover dangling read into a hard failure.

While I'm here, I'm extending the plain-label table with two edge cases. "a/b" matches only itself, not "a//b" or "a/b/", so slashes in a literal get no special treatment. "é" matches the identical bytes but not "e" followed by a combining acute accent, which fixes byte-exact comparison with no normalization. The test file needs <optional> and <string> for the new test.